Running the program without a command-line mode does nothing useful today. It prints the usage and exits with status 2, and the help text still says the application window is coming later. Now that the window shell exists, running with no options should open the application window, and there should be a documented way to open a given script (PDF) in it. If the application is already running, that script should go to the running instance. The command-line modes must keep working without a display, and builds without the GUI toolkit must keep behaving as before.

Right now main checks the command-line modes in a fixed order, handles --help, and otherwise falls through to printUsage(stderr) and returns 2. The usage text ends with a paragraph saying the application window will come later and listing what is already done. So nothing starts the window, even though the shell is being built. The title bar controller over GTK is one part of it.

I want the mode checks to stay first and untouched, so that --pdf-test, --export-marked, --make-demo and the rest still run before any toolkit starts and therefore work headless. Only after they have all declined does main hand argc and argv to tallowmark::runApplication. I guard that call and the app/application.hpp include with TALLOWMARK_HAS_APP. A build without GTK then keeps the old behaviour of printing usage and returning 2, with a comment explaining why. Making GTK a hard dependency would break headless builds, and I don't want that. The application itself parses --open and does the single-instance forwarding, so main doesn't need to know about it.

The usage string changes to match. The synopsis gains --open pdf. Two lines describe the no-option launch and --open. The stale "later" paragraph becomes a note that --open hands the script to an already-running instance and then exits. The build files still need a look: they must define TALLOWMARK_HAS_APP only when the app sources are compiled. Tests should pin down three things: modes such as --help still return 0 without touching GTK, a no-GUI build still exits 2 with the usage, and the --open forwarding to a running instance behaves as the help text says.